Today the profile's download password can only live in the profile file itself, stored beside every other setting. Users want the option to keep that password in the desktop keyring so the file can be saved, shared or backed up without it. The editor needs a "keep the password in the desktop keyring" choice. Saving with that choice stores the password in the keyring and writes the file without it. Changing only where the password is kept has to count as an unsaved change. When no keyring can be used, the choice is disabled and the user is told why. A save that fails because of the keyring must say so and not just "Could not save file".

The document class holds the edited profile and a savedProfile_ copy, and it decides whether anything changed by serialising both with encodeProfile and comparing the bytes. Both CheckForChange and IsModified work this way. SaveData writes the window's profile to CurrentProfilePath. There is no idea of the password living anywhere other than the file, and the view interface has no way to report where the user wants it kept.

I am adding a PasswordKeeping member to Document. It is built from an optional PasswordKeyring pointer that defaults to null, so existing constructions and tests keep compiling. The main window passes in either an injected keyring or its own SecretServiceKeyring. On DocumentView I am adding ReadWriteKeyringChoice with a default body: when reading, it reports false, when writing it does nothing. Views that know nothing of the keyring then behave as they do now. savedProfile_ will now mean the profile as the file holds it, so the file-side comparison has to encode PasswordKeeping::FileForm(profile, keep) and not the raw profile. A move of the password into or out of the keyring would leave those bytes unchanged, so I also OR in passwords_.Changed(profile, keep). I considered keeping the password in savedProfile_ and comparing whole records as before. That would miss a change in where the password is kept, and it would make savedProfile_ disagree with what is on disk.

Some edge cases follow. The keyring may be unavailable, so KeyringUnavailable exposes the reason, and the window disables the box and shows the hint. When reading the choice, an unchecked or disabled box means "not kept". An import has to reset the keeping state and push the choice back to the window. A save can fail for reasons outside the file, so saveFailure_ carries that reason into reportSaveFailure, which appends it below the usual text. SaveData stores the password in the keyring before writing the file with an empty password field.

Tests should use a fake keyring to pin down several things. Toggling only the choice marks the document modified. Saving with the choice on writes an empty password to the file and puts the password in the fake keyring. A keyring failure produces the extra reason in the message. A null keyring leaves behaviour unchanged.